Exporting a report today replaces any file that already has the target's name, without asking. A user who exports twice to the same folder loses the first result. The wanted behaviour is to keep the existing file and write the new one under the first free numbered name, as "report(1).bmp". Replacing should happen only when the user has agreed to it. Runs that export at the same time must never end up with the same name. A page-per-file image export should keep its pages together under one number. The caller also needs to learn which names the files actually got. A run that fails part-way through should leave no stray page files behind.

At present the filter base class stores only a page count, in m_exportedPageCount. The image exports write each page through an atomic file that commits straight onto the page's name. Committing atomically protects the old file only while the run is still going. Once the run commits, the old file is gone, and nothing records which names were written. Checking whether a name exists and then writing to it would leave a gap between the check and the write, and a parallel run could take the same name in that gap. So the free name has to be chosen in the same step that creates the file. That belongs in the atomic file itself, which moves to platform/atomicfile.h and gains an ExistingFile mode. The base class gets an ExistingTarget setting that defaults to KeepAndNumber, plus a CreateTargetFile helper so each filter follows the same rule.

Image sets need more care. When any page file of the set exists, the whole set should move to the next number, so the first page's candidate names have to be checked against the names of every page in the run. That means the base class must know which pages the run exports, not only how many. I am replacing the count with ExportedPages, and ExportedPageCount now derives from that list. SetExportedPageCount stays, probably building a plain list from the count, but its callers still need a look. After the first page commits, its number is fixed and the later pages follow it. A dangling symlink counts as a taken name.

The filter collects WrittenFiles as files commit, and a new run starts with an empty list. DiscardWrittenFiles removes the files of a run that failed half-way. Files that replaced others have to stay, because what they replaced is already gone. The module that drives exports, and every other filter, still need checking to make sure they set ExistingTarget to Replace only after the overwrite prompt was confirmed.

Tests should pin down these cases. An existing target is kept and the new file becomes "(1)". A multi-page set with only its third page already present moves entirely to "(1)". Replace overwrites the existing file. WrittenFiles reports the real names. Discarding removes only newly created files. A dangling link blocks its name.